In the shaded classic menu styles, item surfaces are always painted as a light-to-dark gradient, even when Windows high contrast is on. High-contrast users should get flat, solid colours there, as the theme they chose expects, instead of a tinted ramp.

Right now FillSurface returns early on an empty rectangle. Otherwise, when `shaded` is set, it calls FillGradient from LightenColor(30, color) to DarkenColor(30, color); when it is not, it falls back to FillSolidRect. Nothing looks at the display's accessibility state, so a high-contrast theme still gets lightened and darkened variants of its colours. The drawn-menu code is starting to keep a per-display record that includes a high-contrast flag read from SPI_GETHIGHCONTRAST. So I'll make the gradient conditional on `shaded && !CDrawnMenu::Display().highContrast`, and high contrast takes the existing solid path. I'm doing it in this one function rather than at each caller so every shaded surface behaves the same.

FillGradient is also gaining a sixth argument, so this call needs updating too. I'll pass false, matching the other call site that passes false there. A test should turn high contrast on through the display state, draw a shaded-style item, and check that the top and bottom pixels both equal the plain colour.